In the lens windows, some slider changes are deliberately left undrawn, so the picture keeps its last state. The result is that the picture, the value table and the numbers beside the sliders can disagree with where the sliders actually stand. Every setting change, whether from a slider or the checkbox, should redraw the picture, so that what is shown always matches the sliders. It would also help to be able to get the value table for a given setting (f, G, g, b and |B|) directly, so tests can check it.

Today the shared handler ScrollBar2Change takes the sender. When the sender is a QScrollBar, it asks the window's virtual SkipsChange whether to leave the change undrawn. If so, it returns before DrawSimulation(PaintBox2). The scene is what writes the values in Label10, Label9 and Label2, so a skipped change leaves those labels and the table stale. That is the cause of the mismatch. The checkbox path passes CheckBox1, which qobject_cast turns into null, so it always draws.

I'll stop passing the sender and drop the skip. The handler keeps only the CreatingForm guard and then draws. SkipsChange goes away from the base class together with the sender parameter. That also means each concrete window's override has to be removed, probably in the three lens and mirror windows, or they will fail to compile. I'd rather remove the rule than keep a hook that is always false, because the whole point is that nothing should ever be left undrawn. The header comment describing per-window skip rules needs updating as well.

For testability I'm adding LensTable(G, g, f). It builds the five rows from ImageConstruction using LensValueText. f, G and g get one decimal; b and |B| get two. When there is no image, it passes infinity, which LensValueText renders as "∞". b keeps its sign for a virtual image, and B is shown as its absolute value. A test should move each slider, then check that the labels beside the sliders match the slider values. It should also check that the drawn table matches LensTable for the current setting, including the case with no image, where b and B show "∞".